When the app starts without a system tray, the notice that tray notifications are unavailable is painted on top of the normal status text ("Bereit." or the start-up refresh progress), so both become unreadable. The notice should appear beside the status text, and neither text should widen the window.

Today TFirstInstance::WireNotifications calls statusBar()->showMessage with the no-tray text when TrayAvailable() is false. Qt's temporary message is drawn over the widgets added with addWidget, and here it is set before the window is shown. That puts it on top of the sbMainText label, which holds "Bereit." or the refresh status. I could clear the message on a timer or show it only after the window appears, but the status text would still be hidden while the notice is up. So I'm avoiding showMessage entirely. I'll add a permanent, initially hidden notice label next to statusText, set through a window method. Both labels get a minimum width of 1 so long text is cut off instead of widening the window.

The offscreen start test has no tray, so it exercises this path. It should check that currentMessage() is empty, that the "sbMainNotice" label exists and mentions "Tray", that statusText is not empty, and that the two labels' geometries don't intersect.